The C++ sources are formatted to a narrow column limit, and every short `if` body is pushed onto its own unbraced line. As a result, simple guards such as early returns take two lines each, and signatures, tables and test loops wrap awkwardly. A few files are not even formatted under the current settings. We want one consistent style with a wider line limit, where short single-statement `if`s and loops sit on one line, applied to the whole tree. Then reformatting any file gives no churn, and reviews show only real changes. Behaviour must not change at all.

The encoding code is a good example of what the current style produces. In `NormalisedVerdict`, `Detect`, `Choose`, `Decode` and `Encode`, every guard is an `if` with its single `return` or `chop` on the next line, without braces. That doubles the height of what are really one-line checks. `MakeDecoder` breaks its flag expression in an odd place to fit the narrow column. The `Candidates` table in `KnownNames` is packed five names to a row. Elsewhere, `EncodeWithin` needs two lines for its signature. The `QObject::connect` call in `main` wraps, and the range-for tables in the encoding tests spill over three and four lines.

The cause is the formatter configuration, not any one file. The fix belongs there: a wider column limit, and permission for short `if` statements and loops to stay on one line. After that I reformat every source file in one pass. Hand-editing individual files would drift again the next time someone runs the formatter. Adding braces to every guard would fight the tool instead of settling the style.

I also noticed that the command-line option setup in `AddOptions` currently has lines well past the existing limit. So at least some files have not been run through the formatter at all. The same pass will bring them into line. In that file the option descriptions get wrapped rather than joined, which is expected and fine.

Some cases need care. A short `if` should be joined only when the whole statement fits. Guards with long conditions, or with an `else`, have to stay as they are. The `if`/`else` in `Encode` is one such case, and `else` blocks are generally untouched. Braced bodies, like the `for` over `Candidates` and the `while` in `EncodeWithin`, keep their braces and their separate lines. A short unbraced loop such as the byte loop in the Latin-1 test can be joined. An unbraced loop whose body is too long, as in the screen-profile loop, stays split. Comments must stay attached to the statement they describe. That includes the note in `Decode` about the trailing line feed and the note in `Encode` about converters substituting '?' or 0x1A. Array tables such as `Candidates` will re-flow to more names per row. The order of names must not change, because `KnownNames` feeds a user-visible list.

Since this is whitespace only, nothing beyond the configuration and the reformatted sources should need editing. I still have to check any CI step or editor setting that pins the old width, so that it does not flip files back. The reformat should stay in a change of its own so blame stays readable, and it may be worth listing it in whatever ignore-revisions mechanism the project uses, if any.

For verification, the existing tests are the check. The round-trip test over GB18030, windows-1251 and UTF-8, the Latin-1 all-bytes test and the unencodable-character test must pass unchanged. The dialog helpers `EncodeEdited`, `EncodeWithin` and `NormaliseLineBreaks` should behave identically. Running the formatter a second time over the tree should produce no further changes, which pins down that the configuration and the sources agree.